The struct behind the organ's control table is named as if it were a specification. In fact it is one row of the organControls table in organ_controls.h, which gives each control's kind, place, caption and tooltip. Code that reads it calls each entry a "spec", and that hides where the value comes from. Rename the type and its uses so that the code reads as rows of that table. Behaviour and layout must not change.

Today the header's comment already treats each entry of organControls as one control's row. The panelButton declaration even says "A panel button from its row in organ_controls.h". Yet the struct is OrganControlSpec, and every helper takes a "spec": makeLabel, the slider lambda in buildSliders, panelButton, and the mixer, effects and symbol lambdas in buildLinks. The loop in controlsStandWhereTheirTableSays does the same. The mismatch is only in naming, so the fix is a pure rename: the struct becomes OrganControlRow, and each parameter and loop variable becomes `row`. Fields such as control, kind, where, caption and tooltip keep their names, since those already describe the columns well.

The forward declaration in the window header has to follow, along with the panelButton overload and every braced initializer in the table. Some initializers now fit on one line, so reformatting is expected. place, captionOf and tooltipOf take the struct too, and they probably need their signatures renamed as well. Nothing in behaviour moves, so the existing test stays as it is apart from the rename. It still checks each control's place against its row, along with any non-empty tooltip, and the caption of panel buttons and symbols. The build passing with no stray OrganControlSpec left is the real check.